Arranging a large report, with sorting and optionally subtotals, takes far more memory than the grid itself needs. At its worst point the process can hold about two copies of the finished rows at once, plus per-row side data that is bigger than it has to be. On big exports this drives peak memory high enough to matter. Arranging should produce exactly the same rows, order and totals as today, with a much lower peak memory footprint, so that large reports fit comfortably.

Three things in ArrangeReport and its sort helpers grow with the row count. The first is the sort key array. Each SortEntry holds a 4-byte rank0, a 28-byte `rest`, a 4-byte row index and a bool. Those fields come to 37 bytes whatever their order, so the struct pads out past 32 bytes. The second is `adds`, which caches every summed cell as a `std::optional<common::Money>`. That roughly doubles each slot just to record whether a value was present. The third is `out`, which takes rows by push_back with no reserve. Its doubling growth copies the whole grid at each step and briefly keeps old and new buffers alive together.

For SortEntry, I reorder the fields so the bool sits right after `rest`, and I drop kKeyBytes to 23. That gives exactly 4 + 23 + 1 + 4 = 32 bytes, and I add a static_assert so any later edit that breaks the size fails at compile time. The cost is that keys longer than 23 encoded bytes now set `cut` more often. Those entries probably fall back to the slower full comparison, so the ordering stays the same and only some speed on long keys is lost. I prefer this to keeping 28 bytes and accepting 40-byte entries, because the array is the size of the report.

For `adds`, I store plain Money and write a value only when SummedValue returns one. Empty or non-numeric cells then keep the default-constructed Money. The accumulation loop adds every slot without a check. This is only correct if a default Money is zero and adding zero changes nothing. I still need to confirm both in common::Money before relying on it.

For `out`, I count group boundaries in a first pass over `order`. When subtotals are on, I use the same test the main loop uses: `sameGroup` when ranked, otherwise SameGroup on column 0. I then reserve order.size() + 4 * boundaries + 6. This has to be an upper bound, or one late reallocation brings back the double copy. I need to check it against what the loop actually emits at a group break, including the case where a month change coincides with one, and against the closing totals and blanks. Without subtotals, boundaries stays zero and the slack of 6 covers the trailing rows. That also needs checking against the end-of-report rows. The related walkers that read in file order and fill listings are being trimmed the same way. Between them they avoid the optional-per-row staging and the index sort comparator.

Tests should pin down several things. Sorted output should be identical for keys shorter than, equal to and longer than 23 bytes, including ties broken by the truncated tail. Subtotals and the grand total should be unchanged when some summed cells are blank or unparsable. After arranging, `report.rows.capacity()` should not have grown beyond the reserved amount, for reports with many groups and with month breaks.